When a Drive account's catalog or a Shared Drive's catalog is damaged, every run logs a FAIL row and skips that account or drive, so it is never backed up again until someone repairs the file by hand. A damaged Shared Drive UUID mapping gives no such way back at all. I want the damaged file kept aside byte for byte, along with the stored files it named, and the account or drive backed up again into a fresh catalog on the same run. The run should also be repeated only after a lost connection, because waiting mends no other failure.

Today, when `Drive_Read_DB` or `Shared_Drive_Read_DB` returns non-zero, the service logs "Failed to read … catalog" and returns Done. The tests assert exactly that: the account is skipped, the store is untouched and the garbage stays in place. That is a permanent skip. The catalog never becomes readable by itself, so the account simply drops out of the backup. Skipping without a retry was right, since a failed attempt would hold the run for its retries. But skipping forever is not what anyone wants either. A read that happens to succeed does not prove the file is whole, because a catalog can be damaged in a part the read never looks at, and every later write would then fail. So after a successful read I also want a whole-file check, `Catalog_Damaged`.

I could make an unreadable catalog count as an empty one. The existing comment already warns against that: everything would be downloaded again under new ids and every stored copy would be orphaned. Instead I move the damaged catalog to `<name>.db.unreadable-<suffix>`, move the files it named into a `.files` folder beside it, and log one FAIL/warn row that names both paths. Then I clear `prev`, recreate the store and carry on as a first backup. If the set-aside itself fails, I keep the old skip row, so a catalog that only cannot be read right now is still skipped and not retried. Both services get the same shape. For Shared Drives, the account and catalog folders have to exist before the lock is taken, because the lock file lives in the task's store folder. I also want a row when the mapping cannot be saved.

The mapping needs its own recovery. If it is damaged, each drive would get a new uuid and a new empty folder. Kept aside and rebuilt from the surviving per-uuid catalogs, every drive should get its old uuid back and nothing stored should be fetched again. I cover three kinds of damage: a truncated file, one zeroed in the middle, and pure garbage. A drive nobody can list was never catalogued, so nothing can find its folder again. The test should only expect uuids for drives that have a `.db`.

Return codes change as well. The retry wrapper should repeat only `kRcConnectionLost`, which probably lives in mission/worker.h. A full or read-only volume, a damaged catalog or a held lock should end the run at once with its error row and no pause row. Runs that lose the connection must therefore return that code rather than -1, and a failing tallyx user listing now returns -1 and is not treated as a lost connection. The retry unit tests need their fake failure set to the connection-lost code. A new test should check that -1, -161, -5, -28 and -30 are each called once and returned.

For the Drive test, I assert several things. The aside file exists and matches the garbage byte for byte. Its `.files` folder holds exactly what the store held before. The row names the catalog and the aside path. Alice ends up stored like Google with no orphans, while the admin's change is downloaded exactly once. A further run downloads nothing, which shows the fresh catalog is readable.

The Shared Drive test mirrors this, and it also checks that the drive keeps its uuid. A small helper finds the aside file by its prefix. The mapping test removes the aside after each case so the next case finds only its own.